When zqdiff is told to write its patch over one of its own inputs (OLD or NEW), it fails. The patch truncates that file while the input is still mapped, so its pages vanish. Writing the patch over an input should work and give the same patch as writing it elsewhere. That way, users can replace a file with its patch in place.

Today map_whole_file maps each input with mmap and leaves it mapped for the whole run. When the patch output path names the same inode as an input, opening the output cuts that file short. Pages past the new end are then gone, and reading them probably raises SIGBUS, which the tool catches as a lost input. I want a way to swap the mapping for a malloc'ed copy of the bytes, so the input no longer depends on the file. I would rather not copy every input, because mapping keeps memory low for large files. So the caller compares st_dev and st_ino against the output only when it already exists, and copies just that input.

In copy_mapped_file I skip empty files (data null) and files already copied. On ERR_NO_MEMORY the mapping stays. MappedFile gets a `copied` flag. release_mapped_file must do nothing for a copy. unmap_whole_file must call free instead of munmap for a copy, then clear the flag. check_unchanged has to skip copied inputs, since the overwritten file will not match anymore. A test should write the patch over NEW, and then over OLD, apply it to the old bytes, and get NEW back byte for byte.